The app-level test fixture misses some problems and makes tests repeat work. A frame can raise an OpenGL error and every test still passes, because nothing ever reads the error flag. Tests that compare two rendered pictures each carry their own copy of the windowed pixel-difference code. Every suite is also forced to launch with sound on the real audio device. The fixture should fail a test whose frames leave a GL error behind. It should offer shared ways to compare two frames, locally and across the whole image. Suites should be able to choose the sound output they launch with.

Today the fixture's SetUpTestSuite does the whole launch in one block. It switches into the bin directory, fills LaunchOptions with the fixed size, seed, race step and start screen, creates the app, clears fixedView, calls restart and draws one frame at time zero. It never sets options.soundOutput, and a derived suite has no way to pass one in. I will move the body into a static helper that takes an AppMain::SoundOutput and sets options.soundOutput from it. SetUpTestSuite then just calls that helper with SoundOutput::Device, so existing suites behave as before. A suite that wants a different output can probably override SetUpTestSuite and pass its own choice.

Nothing in the fixture checks glGetError at present, so a broken shader bind or a bad texture call in some pass goes unnoticed. The simplest check is a TearDown that expects GL_NO_ERROR. The GL error flag stays set until someone reads it, so a single read at the end of each test covers every frame that test drew. I only check when ready is set, so a suite that never finished launching does not report a misleading extra failure. Errors raised while the app is being built are a different matter. Those flags would otherwise be blamed on the first test. So right after restart I drain glGetError in a loop until it returns no error, and only then draw the first frame. The loop is needed because an implementation may hold several error flags, and each read clears only one of them. The zero-time frame drawn after the drain still counts against the first test, which is what I want.

The pixel helpers also need work. brightness walks a square and skips out-of-range pixels one at a time. Another test file has its own difference function that clips the loop bounds with std::max and std::min and averages the absolute channel differences. I will merge the two into one templated walk over a clipped square. It takes two images and a per-channel function and returns the mean over all visited channels. brightness becomes that walk on one image with the identity function. The result does not change, because the mean over channels equals the mean over pixels of (r+g+b)/3. difference becomes the same walk with the absolute difference, and its signature takes a Pixel and uses the fixture's width and height. The local copy in the other file can then go, along with the includes it no longer needs. I will also add a whole-image count of channels that differ by more than a threshold, for comparisons that are not tied to one spot. It assumes both images have the same size, which holds for frames read back from the same fixture.

The PPM dump helper, driven by BRIMBOLT_DUMP_DIR, goes away, and so do the cstdio and string includes it needed. Nothing here calls it anymore, though I should grep the other tests to confirm. The UserInterface include also looks unused in this file. algorithm and cmath come in for std::max, std::min and std::abs.

Other test files that called their own difference with explicit cx, cy, width and height must switch to the fixture's version. Anything that relied on dump needs checking.

The GL-error TearDown becomes the main guard: every existing test in every suite built on this fixture now also asserts a clean error flag. It is worth running the whole suite once to see whether any pass already raises errors. Beyond that, brightness should still match its old values, and a suite launched with a non-device sound output should draw the same frames.